Each checking and notification test fixture builds its own settings, fake clock, activity log, account context, account list, icon list and message list, and wires `accounts.context` by hand. The copies drift apart and are easy to get wrong. The fixtures should share one common setup, so each test file declares only what is particular to it.

Today the `Engine` fixture declares `CGlobalSettings`, `CFakeClock`, `CActivityLog`, a `CRecordingHost`, a `CAccountContext` built from the log, clock, host and settings, and the `CAccountList`, `CIconList` and `CMessageList`. `SetUp` then assigns `accounts.context = &context`. The check-engine and Dovecot fixtures repeat nearly the same block, each with its own host and dialer type. Some of them forget to set the context. I want one shared test rig in a `check_rig.h` header, with a watcher variant parameterised on the host type. The fixture then mixes it in next to `::testing::Test` and keeps only `notifications` and `engine`.

`CNotificationEngine` still takes `host`, `accounts`, `icons` and `messages`. Those names have to stay the same when they become inherited members. They also have to be built before `engine`, and base classes are constructed before members, so that order holds. The rig has to set the account context itself, because `SetUp` no longer does it. The unused includes for the activity log, fake clock and global settings go. The existing tests should pass unchanged and act as the check. The engine's notifications and the icon updates must still record through the same host.